The tab styles the options offer are defined as two separate named constants in the form's header. The designed look, style 0, is not described anywhere beside them. All three styles should be described in one place, indexed by the "Theme" setting, so that each value maps to its style and other code can read them.

Right now ApplyLook picks the style with a chained conditional. An nTabTheme of 1 maps to kStyleAccess2007, 2 maps to kStyleOffice2003, and anything else gets nullptr, which leaves the controls as they are. For version < 11 it only disables Luna colours and sets the default colour. Those two constants, plus the TabStyle struct, live in the form's header, and style 0 has no entry. I want a single table, indexed by the theme value, in the shared header next to the form class constants. Entry 0 holds the Excel appearance at -100 twips. Then the selection becomes a plain index.

I still skip index 0 on purpose, because the controls already carry the designed look. I also keep the 1-or-2 check as the bounds guard, so out-of-range themes still apply nothing. The test's expected offsets need to read from the table at indices 1 and 2. The cases that pin each theme to its left offset and colour should still pass unchanged.